When a typed level doesn't fit a signed byte, the "Range check error" box says "Сейчас в блоке: N" using the value just sent, before the unit has answered. The unit may keep less, so the box can state a wrong value. It should say what is being written until the unit answers, then show what the unit actually holds.

Today refuseLevel fills in the informative text once, from par.get().*field. By then the digits typed before the refused one have been written, but the unit may not have replied. So "Сейчас в блоке: 20." is really the value we sent, not one the unit confirmed. With a real unit this can be wrong: for xlr_gain, "20" is clamped to 16 by the unit. I want the text to depend on par.answered(). Before an answer it should say "В блок записывается %1; ответ блока ещё не пришёл." and after an answer it should say "Сейчас в блоке: %1.".

The box is modal and blocks in exec(), so I cannot recompute the text once afterwards. Instead I keep a callback member that the refresh hook calls while the box is open. I clear it after exec() returns, so it never points at a dead local. In the test without a unit nothing answers. There the expected text changes to the "записывается 20" wording, while the value stays 20. A unit-backed test should type "200" into xlr_gain. It should check that the box comes to say "Сейчас в блоке: 16." and that the spin box ends at 16.